The progress window's timing (delay before it appears, how often events are pumped, how often the count line renews) is a public static setting on TLongWork. Any code can change it, and several tests each save it, zero it and restore it by hand. A test that fails or returns early between those steps leaves the zero timing in place for every test that follows. The timing should stay an internal setting of the long-work machinery. Tests still need a way to make the window show at once, and the setting must come back on its own when the test ends.

Today TLongWork exposes a public Timing struct with timing() and setTiming(), backed by a file-scope gTiming. The tests that need the progress window at once follow the same pattern: they save timing(), call setTiming with three zero milliseconds, and call setTiming(saved) later. In this file, PressDuringADeletion wraps the restore in a local Reset destructor. ProgressWindowIsReadAndStoppedThroughAccessibility restores by hand after the delete click. Any ASSERT before that point skips the restore. The deletion, marking and query tests repeat the same steps.

I will make Timing private. timing() becomes a function returning a reference to a function-local static, and step() reads through it. Only a friend test helper, TLongWorkPeer, gets access. Its constructor saves the current setting and zeroes it, and its destructor puts the setting back. The tests then create one const TLongWorkPeer progressAtOnce and let scope handle the rest. I prefer this to keeping setTiming and adding a guard next to it. A public setter invites production code to tune a setting that should be one value for every work, and the friend keeps the only way in inside the tests. I could have kept gTiming at namespace scope, but a friend class cannot reach a variable in an unnamed namespace of another file, and a reference-returning accessor lets it write the setting.

In this file both tests get the include and the guard. Reset shrinks to clearing InQueryDlg. The other test drops its manual restore. The existing assertions still cover what matters: the window shows, its caption reads 刪除資料, and pressing stop works. That holds because the guard zeroes showAfter before the work starts.